The simulated board can only answer with canned replies or scripted bytes, so wire tests cannot directly observe what the program actually sent for an instruction. We want a mode where the simulated board answers each instruction with exactly the bytes it received, terminator included. Tests could then check outgoing bytes through the normal answer path.

Today the simulated board's run loop chooses an answer in order. A scripted answer comes first, then silence, then answer_for(instruction), which builds the canned reply per opcode, for example {0xA4, pin, value, 0xFE} for a digital write. The framed replies look a lot like the requests, but not exactly: an analog read returns five bytes with low and high values. So a test that wants to confirm what went out has to rely on the recorded instructions, not the answer. I'll add an echo_ flag beside silent_, guarded by the same mutex, with a set_echo setter. I'll also add a branch after the silent check that makes the answer the instruction itself.

On precedence: scripted answers still win, and silence still suppresses everything but a scripted answer. Echo only replaces the default answer. That keeps existing tests unchanged, because echo_ defaults to false. The header comment needs a sentence saying echo includes the terminator. A test should pin down that an echoed GPIO instruction, say g2wd1, comes back byte-for-byte, 0xFE included. It should also check that silent mode still overrides echo when both are set.